The transition-manager Lua bindings still spell null pointers as the C macro NULL. It appears in the property tables, the sentinel rows that end them, the registration table, and the optional-argument defaults. The other binding files that use the same property-table helpers are getting the same cleanup. Once they are done, this file would be the odd one out. The goal is for this file to use the language's own null pointer literal throughout, with no change in behaviour. TM_SetupTransition, TM_ExecutorSetProperty and TM_ExecTransition must keep accepting the same arguments and doing the same things.

In this file NULL appears in a few roles. It is the optional third field of each LuaProperty row in cTransitionKinds and cExecutorSetters, which the MapTarget row leaves empty. It fills the all-null terminator rows of those two tables and of xTransitionManagerFunctions, the luaL_Reg list. It is the default passed to LuaArgString when TM_SetupTransition and TM_ExecutorSetProperty check their first argument, and again when the level-name setter reads argument 2. Finally, it is the object passed to LuaCallProperty for the executor setters, which work on void and fetch the active object themselves.

Every one of these is a pointer slot. That makes nullptr a drop-in literal with the same value, and the table-walking code should see exactly the same terminators. The point is consistency with the sibling binding files (moving container, AI movement handler, map backgrounds), which are moving to nullptr. It also means no pointer position depends on a macro that could expand to a plain integer. I am not changing any logic. The ResolveError hook, the LuaAtLeast(1) counts, and the ActiveIsType check before the static_cast all stay as they are.

The one place that needs care is the second field of each LuaProperty sentinel, the 0 argument count. That field is an integer, not a pointer, so it stays 0 and only the three pointer fields become nullptr. The luaL_Reg sentinel has two pointer fields, so both change. For the LuaArgString defaults, I expect nullptr to bind to the same const char pointer parameter as before. I should confirm the helper has no integer overload that NULL used to pick.

Nothing in behaviour is meant to move, so the test is the existing behaviour. TM_SetupTransition with "MapTarget" still pushes the stack and installs a TransExec_AnyToMap. An unknown kind still leaves the stack untouched. A missing string argument still reports the arg-list error. Setting the level name on a non-executor active object still reports the type error. The tables still end where they should, and all three functions still register. A project-wide search for NULL afterwards will show what is left in other files.